The hand pad's "goto object" reports a goto as started whenever the goto dialog's Goto handler runs, even when the dialog declines to start the move. A caller or script then believes the mount is slewing when it is not. GotoObject should report started only when the goto dialog actually begins a move, and should leave GotoRunning false otherwise.

Today GotoObject sets started from the return value of Settings::RunHandler for "FRM_ObjectAction.BTN_GotoClick". It clears Scripts::GotoRunning only when that call returns false. RunHandler's result probably only says that a handler was registered and ran. It does not say whether BTN_GotoClick really began a move. The dialog marks a real goto by setting Scripts::GotoRunning. So I clear GotoRunning before running the handler, and I count the goto as started only if the handler ran and GotoRunning is true afterwards. That uses the dialog's own signal and adds no new return path through the handler registry. In the same function, the "Devient_Destination" call is wrapped so that GotoFromHandPad is true while it runs. That lets the dialog tell a hand-pad goto apart from its own button, and a scoped rollback restores the flag after the call.

For the test, the existing record() stub of BTN_GotoClick cannot express "ran but did not start". I replace it with a registered handler that logs into ran and sets GotoRunning only while a local gotoStarts flag is true. The new case sets gotoStarts to false, calls GotoObject again, and expects started and Scripts::GotoRunning both to be false.